When a table holds several rows that are identical except for their picture (blob) columns, the rows cannot be told apart. Asking one of them for its picture, or whether its picture is NULL, can return a twin's answer. Finding, locking and retrying can also settle on the wrong twin. Each held row should show its own picture and its own NULL state. Every step that names a row on the server should name that row and not a look-alike.

Today a held row is named on the server by its non-blob values alone. The local helper `holdsAll` skips blob columns, and both `blob()` and `isNull()` select by `rowValues` with `LIMIT 1`, so whichever twin the server returns first answers for all of them. `isNull` also caches that answer per row and column in `m_blobNull`. Twins that differ only in their pictures therefore share one picture. A lock or retry built from `rowValues` can also reach a twin. The pictures themselves are deliberately not read with the rows, so I can't simply compare bytes locally.

I plan to keep, per held row, the identities of its pictures in `m_pictures`, learned from the server only when a step first needs them. Twins split the server's rows of their values: each held row takes the first identities no other held row has taken, and a row left with none is gone. `holdsValues` replaces `holdsAll` and also checks the picture identities a search knows. `identityValues` gives `blob` and `retryOnSameRow` a full name for the row. `isNull` asks with `LIMIT 2` and only learns identities when two rows disagree, so the common case stays cheap.

The cache has to be cleared wherever `m_blobNull` is: close, load and showNoRows. It has to be renewed after a post through `notePictures`, where an insert counts every picture as written and NULL where none was, and after a lock in `storeLockedRow`. The edit buffer from `editLocked` must drop picture identities, since an identity is not a value to write.

Tests should hold two rows with the same IRSZ/NEV but different pictures, one of them NULL. They should pin each row's own `blob`/`isNull`, a lock taking the right twin, and a twin deleted elsewhere reading as gone.